When a sync server names a large number of resources outside the calendar, the sync prints one warning for each distinct one. A hostile or broken server can list thousands of hrefs and bury the user under thousands of warning lines, hiding anything that matters, including the warning that the password went over plain http. The sync should still skip those resources and still report a few of them by name. Past that, it should say how many further warnings were left out. The unencrypted-login warning must always appear, whatever the count.

Right now `warn` keeps a `warned` set of texts already given and pushes each new text straight onto `result.warnings`, with no limit. The skipping of hrefs outside the calendar calls `warn` once per distinct href. The report of items the server did not send calls it once per path in `unsent`. Both scale with whatever the server sends. At the end, `WarnAboutLogin` also goes through `warn` to add the Basic-over-http note. It is the most important line, and it lands at the very bottom of a possibly endless list.

I'll cap the warnings inside `warn` itself, because every noisy source already goes through it. A limit at each call site would miss any new source added later. Deduplication stays first: a repeated text neither counts toward the cap nor adds to the overflow. A distinct text is stored while `result.warnings.size()` is below `MAX_WARNINGS`, which I'll set to 20. After that it only increments a `leftOut` counter on the Exchange. Counting from the size of `result.warnings` is fine, since `warn` is the only place that adds to it during the exchange.

`WarnAboutLogin` becomes `FinishWarnings`. If `leftOut` is nonzero, it first adds "N more warnings like these were left out". Then it adds the http note. Both go straight onto `result.warnings` and skip `warn`, so the cap can never drop them. The worst case is 20 capped warnings plus the summary plus the login note. Both callers, `ExchangeWithServer` and `CheckSyncAccount`, switch to the new name. `CheckSyncAccount` moves `result.warnings` out afterwards, so it gets the same capped list. While I'm in here, I'll also join the awkwardly split "asked for again on the next sync" string.

The test should start the hostile-hrefs server with a count of 5000 bogus hrefs and sync over http, so the login warning also fires. It should check that the real item still arrives. The output should have exactly 21 "vantry: warning: " lines: 20 names plus the summary. I expect the login warning to show up in some other form, probably, since the count of 21 only works if it does not carry that prefix. It is worth checking how the command line prints it. The test should also check that the summary gives the exact number left out. With 5000 hrefs, 20 shown and 4991 left out, that implies eleven more distinct warnings than there are hrefs. I'll confirm that against the server script.